The sanitized build under GCC has a problem with the frames that catch the forced unwind: the current attribute only tries to switch off the null check, and GCC does not honour that. The sanitized GCC build should work for these frames without null-reference reports from the forced-unwind catch.

Today TARNU_CATCHES_FORCED_UNWIND expands to [[gnu::no_sanitize("null")]]. It marks the frames that catch the forced unwind by reference. The C++ runtime requires that reference catch, but the unwind is not a C++ object, so the bound reference is null. The sanitizer's null check would report that. GCC, though, cannot turn off a single UBSan check per function. Its per-function switch is the coarse no_sanitize_undefined, which turns off the whole undefined-behaviour sanitizer. So the fine-grained form does not serve the GCC build.

I am switching the macro to [[gnu::no_sanitize_undefined]]. The cost is losing every other UB check in those frames. These two frames do nothing else UBSan checks, so little is lost. I am rewriting the comment to record that trade-off so nobody narrows the attribute back. Users of the macro do not change. A sanitized-build test should drive a forced unwind, for example thread cancellation, through these frames and expect no UBSan report.